The window's controls are looked up by string literals such as "Combo1", "Command10", "Label9" and "Text2(%1)". Those strings are repeated across the window code, the control table, drill mode and the worksheet plan screen. They say nothing about what each control does, and a typo in any one of them only shows up at run time, when a lookup finds nothing. We want each control name spelled in one shared place, under a name that says what the control is. The names themselves must not change, because saved settings and lookups depend on them.

Today Form1 finds its widgets by objectName through control<T>(QString). The strings come from the old form layout: "Combo1" is the operation list, "Combo2" the difficulty list, "Combo3" the answer-style list and "Text1" the typed-answer box. "Command5" to "Command8" are the four choice buttons and "Command10" generates the test. In this file those literals appear in createControls, where the drill combos and the line edit get accessible names. They also appear in fillChoiceLists, and in the hide helpers for the worksheet, drill and welcome groups. The same literals are spelled out again in the control table builder, in DrillMode's kAnswerButtons and kSetUpControls, and in PlanScreen. Nothing ties a spelling in one place to the spelling in another. If one copy drifts, the mismatch only shows at run time, when a lookup returns null or a control never gets hidden.

The fix is a single header of named constants. Each constant carries a descriptive identifier and the same string value as before, and every user includes it. In this file that means kOperationList, kDifficultyList, kAnswerStyleList and kTypedAnswerBox. It also means the worksheet names (kGenerateTestButton, kPlanTotalLabel, kSaveTextFileBox and the rest) and the drill names (kStartButton, kChoiceButton1 to kChoiceButton4, kTallyLabel and others). The welcome labels become kWelcomeLabel and kProgramNameLabel. I considered renaming the objectNames themselves to something readable. But PlanScreen stores the check box states under the control name through RememberedOption. Renaming "Check1" would quietly lose users' saved choices, so the string values must stay byte-for-byte identical. Only the C++ spelling changes.

The indexed names need care. The twelve plan cells and their arrows were built inline as "Text2(%1)" and "UpDown1(%1)". I want small helpers, PlanCellName(i) and PlanArrowsName(i), that produce exactly those strings. Then hideWorksheetControls and the table builder cannot disagree on the format. The "Label8(%1)" loop over indices 0 to 6 can keep its literal form for now. PlanScreen::connectGrid still builds its cells through its own Indexed("Text2", i). That probably matches PlanCellName, but someone should check it and later switch it over so the format has only one spelling.

The control table in form1_controls is where the names are first assigned. It has to use the same constants, or the whole exercise gains nothing. DrillMode and PlanScreen are the other readers, and they switch as well. The list in hideDrillControls overlaps DrillMode's kSetUpControls. Both are now written in terms of the shared constants, so a rename touches one definition instead of several. I also need to see whether QStringList brace-initialisation and the range-for over an initializer list still compile cleanly with these constants. That depends on their type, so the header should make them QString values (or string literals that convert) usable in both contexts.

Edge cases: the constants must not turn into static QStrings that other static objects depend on during initialisation. kAnswerButtons and kSetUpControls are namespace-scope statics in another translation unit, and initialisation order across files is unspecified. Defining the constants as inline constexpr character data, or as inline QString values built from QStringLiteral, avoids that risk. The header has to be settled before the rest is converted.

A test should pin down the mapping. For every constant, a control built by the table should be found by that name, and each constant should equal its historical string. In particular, the three check box names must still read back the remembered settings. The plan cell and arrow helpers should produce "Text2(0)" through "Text2(11)" and the matching "UpDown1(n)" names.